Kernels that walk a block stored in 16-column panels (A16 or C16) row by row need the same command setup every time. That setup covers the row count split over the tile's six workers, the panel count, the block shape, 8-byte alignment, and where the block starts in rows and columns. Today each caller builds this by hand, which is repetitive and easy to get wrong. We want one shared way to build these commands from a block placement.

The command builder has one shared shape today: copy_u64, which uses worker_split_arguments to produce [count, count/6, count mod 6] over KERNEL_WORKER_COUNT. Row-walking kernels on panelled blocks need one more value, the panel count. I'll pack it into the upper 16 bits of the second word so the argument list stays three words. The rows-per-worker quotient goes in the lower half. This fits because both rows and panels are 16-bit inputs, so rows/6 always stays below 65536. I'll keep this as a free function next to worker_split_arguments so it can be tested directly. Then a static panelled_block(operation, block) will take tile, rows, columns, row_start and column_start from the BlockPlacement. It sets the shape to [rows, columns], alignment to 8, and adds both starts as metadata.

The panel count comes from panel_count(StorageLayout::A16, block.columns), so this file needs the layout storage header. I'm assuming A16 and C16 panel the same way by column. Tests should pin the packing with exact values: 12 rows and 4 panels, zero rows with one panel, and both at 65535 to check that nothing overflows into the high half. They should also pin a full built command, including the metadata order, for a block of 13 rows by 64 columns.